A read-back block is stored whenever any read is pending, whichever read it belongs to. If a late flash-read block arrives after an E2PROM read has started, or the other way round, it gets sized and copied into a buffer meant for a different length. The image ends up with wrong or mixed contents and nothing reports it. Each block should be taken only by the read that was asked for last, and anything else should be dropped. This matters before backup reads are built on the same block machinery.

Today FlashSeries and E2Series build a BlockSeries from four positional values: the name, the too-long message key, the buffer-size function and an optional store limit. BeginBlockSeries(ctx) knows nothing about which read is starting. It sets FirstBlock to 1, zeroes ReadOffset and clears backupImage2. On the receiving side, ReadPending only asks whether FirstBlock is 1 or backupImage2 is non-empty. Once any read has begun, a block of another kind passes that check, so a stray flash block can open or extend an E2 image.

The cause is that the series never says which block message it expects. I'll have the series carry its block message id: link::MsgFlashReadBlock for flash and link::MsgE2ReadBlock for E2. BeginBlockSeries will take the series and remember that id as pending, and ReceiveBlock will refuse blocks whose series does not match. With this in place I can also let a series name which buffer and offset it fills, and whether blocks use the short or long form, which the backup read will need. Adding fields positionally to an aggregate invites silent mix-ups, so I'll switch both series to designated initializers. In C++20 these must follow the member declaration order, so the BlockSeries struct has to declare name, blockMsgId, tooLongKey, bufferFor and storeLimit in that order. Flash then simply leaves storeLimit unset instead of spelling out nullopt. The new buffer and form members probably need defaults that keep these two series on backupImage2, ReadOffset and the long form, and I need to check that.

E2Series currently reads ctx.link.ReadLen itself. I'll make it take the length instead, so SendE2Read can pass s.ReadLen right after setting it and OnE2ReadBlock passes the same value. The sizing rule stays as it is: the buffer is the length plus 2, the store limit is the length, and data may fill the length exactly. I'll note that in a comment. The flash rule also stays: a blockCount of 0 or above kMaxHeaderReadBlocks gives no buffer. Every other caller of BeginBlockSeries must now pass its series.

Tests should check four things. A flash block arriving while an E2 read is pending is dropped as unasked and leaves the buffer untouched, and so does an E2 block during a flash read. An E2 read whose data exactly fills ReadLen is accepted. A first block with blockCount 0 or above the maximum ends the flash read.